The end-of-file mark in the edit view may not be drawn when the document's last line sits on the bottom row of the viewport and is slightly clipped by the bottom edge. The mark does not need those lowest pixels, so it should still appear there. The eofMark test should cover this case so it cannot regress.

The eofMark test is data-driven. Each row gives a text, a line to scroll to, and whether the mark should be visible in the grabbed viewport image. Today it only scrolls when scrollToLine is nonzero. None of the rows set up a last line that lands on the bottom row while partly cut off, and that boundary is the likely place where the mark's visibility check is off. The visibility logic in the view probably needs a look as well, because it should count a line as shown when the mark's area fits even if the line's lowest pixels are clipped.

I add a row that uses -1 as a sentinel, because the right text depends on the window's geometry. For that case I take the top of the first line's cursor rect and the line height. I resize the window so the leftover height modulo the line height equals lh - 3, and QTRY_COMPARE waits for the resize to settle. Then I fill the view with exactly enough numbered lines that the last one lands on that bottom row with its lowest three pixels hidden, and I expect the mark to be visible.